The tone-looping test checks that silence follows StopListening by starting from the last loud window. The stop can leave a few samples of tone inside a window too quiet to count as loud. The check then starts on those samples and fails with no real fault. The test should find where the tone truly ends and check silence from there. It should also say clearly when the tone fades out instead of stopping.

Right now the test treats `last`, the end of the last window judged loud, as the moment the tone stopped. It asserts that every sample from there to the end of the recording is below 64 and that more than 0.8 s of recording remains after it. The stop does not have to line up with a window edge, though. A short tail of tone can fall in a window whose energy misses the loudness threshold, and that tail then trips the per-sample assertion. So `last` is only a rough marker. I want the real end point: the first millisecond in which no sample reaches 64. A 1-kHz sine at this amplitude never stays under 64 for two samples in a row, so a full quiet millisecond can only mean the tone has stopped.

I start the scan one window before `last` and step forward until I find a quiet run, bounding each run by `s.size()`. Then I require the end point to come before `last + window`. If the quiet point lies far beyond the last loud window, the tone faded out rather than stopped, and the test should say that. The length check and the silence loop then measure from this end point. The failure message should report how many seconds after the stop the stray sound appears.